The queue benchmark measures the wrong thing. It times the facts reader on its own, with a bare event loop that only collects the items, and compares that against one mediainfo run over the same files. Users never see that path. What they wait on is the main window adding the files and turning each result into a row in the list. The benchmark should time the real window from adding files until the last row appears, including the longest stall of the window's event loop. It has to keep running on machines with no display.

Right now the benchmark builds a TFactsReader and, in each of its turns, hands it the files with Add. It connects FactsRead to a lambda that appends each TFileItem to a local list and counts the unreadable ones, then quits a QEventLoop on Finished. The probe records the longest event-loop gap. At the end it checks that the delivered count matches the file count and that nothing came back damaged. That tells me the reader is fast enough. It says nothing about the window, where the rows are actually built. Per-row list work can stall the loop in a way a plain QList append never will, so the "longest block under 100 ms" goal is only being checked against a cheaper receiver than the real one.

I want the benchmark to drive TfrmMain itself. Before each window turn I trigger ActionClearList so every turn starts from an empty queue. I call AddFiles and wait on AddingFinished. Then I count topLevelItemCount on the list. I could instead keep the reader and imitate the row building inside the lambda, but that would drift away from whatever the window really does. Driving the window measures the real code path and nothing else.

One edge case is that AddFiles might finish synchronously, for example if everything is rejected or the work ends before control returns. Then AddingFinished may already have fired, and a blind loop.exec() would hang. So I only enter the loop when window.Adding() is still true after the call. The correctness check becomes a row count against the file count. I lose the separate "damaged" count. I'm assuming the window would either skip or still list an unreadable file, so a mismatch in the count is the signal I can rely on here. That assumption is worth a look in how the window treats unreadable files.

The window needs a full program environment. I copy skin, profile_en and cores from CLIPFORGE_APP_DIR into a QTemporaryDir using cp -a through runQuietly, point SetProgramFolder at that copy, and call DialogSeam::Enable so no modal dialog blocks the run. Using a private copy keeps the built folder untouched by anything the window writes. I construct the window from GlobalVars. If StartupError is not empty I print it and exit with 1, because a window that failed to start would make every number meaningless. Then I show the window so that painting is part of the cost, as it is for a user.

For headless machines I switch from QCoreApplication to QApplication. Before the application is constructed, and only when QT_QPA_PLATFORM is empty, I set it to offscreen, so a caller can still choose a different platform. The header comment, the per-round output line and the summary labels change from "reader" to "window". I also need to make sure the build links this benchmark against the windows code and defines CLIPFORGE_APP_DIR for it. The screenshot tool uses the same name in the same way.

The run itself is the test. It should fail when the row count differs from the number of files. It should also confirm that clearing between turns works, since leftover rows would push the count above the file count. The longest-block figure now reflects real row insertion, and the 100 ms goal is meant to hold against that.